The simulated board treats any non-read instruction sent while an erase or write is still running as harmlessly ignored. A programmer that issues such instructions too early therefore passes unnoticed. The simulator should treat this as misuse that spoils the operation in progress, so the tests catch the mistake. Existing tests that rely on a harmless "ignored" instruction during the busy time must stop doing so.

The chip-erase test in this file sends a read during the erase and checks that it only echoes. It then sends `write_eeprom(5, 0x00)` and, after the wait, expects EEPROM cell 5 to still read 0xFF. That proves the write was dropped. Once the simulator treats a non-read instruction during a busy operation as spoiling that operation, the erase itself would no longer be trustworthy. The later expectations (lock 0, flash 0xFFF at 0xFFFF, EEPROM 0x1FF at 0xFF, the bad cells kept) would then test a spoiled erase. So I drop the write and its check here, and leave the spoiling to a dedicated test.

I rename the test so it no longer claims that "everything" is ignored while busy. The new name says only that no read is answered. I also add a short comment pointing to the separate test.

The same pattern needs a look elsewhere. The part tests' busy-time checks also send writes or page loads during the wait. Those checks need the same trimming, or a note where the spoiling is intended. What must still hold is the erase's timing: the lock only clears after the full wait.